The flanger's span path is slower than it should be. For every block it needs a per-frame buffer of LFO values, which the render loop has to fill and store before the flanger ever reads it. The flanger should step its LFO itself as it processes each frame. The output must stay sample-for-sample identical to the frame-by-frame reference, including the LFO's position when the flanger is bypassed.

Today the render loop fills a mods_ buffer by calling flangerLfo_.step() once per frame, then passes that buffer to Flanger::processSpan, which reads mod[i]. That costs a store and a load per frame, plus a buffer that exists only for this purpose. I'll have processSpan take the FlangerLfo by reference and call lfo.step() inline for each frame. Inside the loop, the writes through ringL_.data() and ringR_.data() can probably be read by the compiler as possible changes to the Settings reference or to the members. So I'll copy the settings into a local and hoist the ring pointers, which lets mix and feedback stay in registers.

The edge case is the bypass. When the mix is zero or procFunction is 0, the flanger isn't called, but the reference still advanced the LFO every frame. The caller therefore has to step the LFO frames times itself to keep its phase the same. The header comment and the declaration have to change to match. A span-versus-frame test should feed random span lengths, including zero, with the flanger toggled on and off, and confirm the output matches process() exactly.